When an index lists a log whose path goes through links, the import checks where the links lead and then opens the file by its original path. If a link is swapped between the check and the read, a file outside the index's folder can be read even though the check passed. The file that was checked should be the file that is read.

Today `LeadsOutOf` resolves the found path with `canonicalFilePath` and compares it against the index folder's canonical path. `ImportListedLog` then hands the unresolved `*path` to `importLog`. So the link is followed twice, once for the check and once for the read, and anything that changes it in between decides what gets read. A file that vanished gives an empty target. It passes the check and is left for the import to fail on. I would rather resolve once in `ImportListedLog`, check that resolved target with a `LiesInside` helper, and pass the same target to `importLog`. An empty target means the file is gone. It skips the outside check but must not be read, so it falls into the failure message directly instead of calling `importLog` with an empty name.

As a consequence, logs are now loaded under their resolved name. A link inside the folder shows up under the name of the file it points to. The existing tests that expected the listed name, such as B02.XML in the outside-link test and the loaded paths in the find-by-name test, need updating to the canonical path. The extended-index check also puts absolute paths into `FileName`, which the walk would treat differently. That part probably should store names relative to the index folder, and its tests need to match. A new test should swap the link from a load hook and confirm the bytes read are the inside file's.